There is currently no way to bring the on-screen bar and its open settings dialog back in front once other windows cover them or they are minimized. The wanted behaviour is that they come to the front and become visible again without taking keyboard focus, so typing still goes to the window the user was working in.

Anwendung starts the flow and pokes the dialog, but nothing brings its windows forward again. I want one entry point that brings forward the bar form for the current daten_.LeistenNummer, looked up through leisten_.Benannt, plus the dialog form when dialog_.Offen() says it is open. For each window I clear the minimized bit from windowState, then call show and raise. I leave out activateWindow on purpose. The bar is an on-screen keyboard-like tool, so stealing focus would send the user's keystrokes to the wrong place.

Edge cases: Benannt may return null if no bar of that number exists, so I guard for that. A closed dialog should not be shown, so I check Offen. I need to include EinstellForm.h so dialog_.Form() resolves to a complete type, and declare Vorholen in the header. The caller, probably a hotkey or a second-instance signal, still needs wiring. A test should check that a minimized bar gets restored and raised, and that the focused window stays the same.